Removing a product with many objects is far slower than it should be. When preparing or executing an uninstall, every time an object leaves the list (a wildcard that has been expanded, an object the callback drops, an untouched or "_DELETE" object), the walk starts again from the first object. Scripts with many such objects therefore cost roughly the square of their size. Each walk should pass over the objects once, so the cost grows linearly. Nothing may be lost on the way: wildcard matches, companions, and files declared again during the walk must still be selected and removed.

Both walks over the object list restart when an object goes. In the preparation, SelectionWalk reads the next object with ListFirst after a WALK_RESTART and with ListNext otherwise. Expand destroys a wildcard after ExpandTargetMask, and the other drop cases call DestroyObject before returning WALK_RESTART. The executor's Walk does the same on STEP_DROP: it destroys the object and goes back to ListFirst or ListLast. With a third of the files marked "_DELETE", every dropped file sends the walk back to the head, and the list lookups grow quadratically.

I'll give both walks one shared cursor in a small object-walk helper. It starts at the right end, steps forward or backward, and on a drop destroys the current object and carries on from its neighbour. PrepareObject then only reports WALK_DROP, renamed from WALK_RESTART, and leaves the destroying to the walk, so Expand and the callback and untouched branches stop calling DestroyObject themselves. In the executor, Notify can no longer rely on a stored list value, so it takes o->id. Keeping the restart and making lookups cheaper would not fix this: the walk itself is what repeats work.

The restart quietly covered several cases that a single pass has to handle on purpose. Wildcard matches and companions are appended while the selection walk runs, so the forward walk must reach what is added behind it. That is fine as long as it reads the next object fresh instead of stopping at an end it saw at the start. A harder case is a file the wildcard declares again after the walk has already selected it. AddObject clears MARK_SELECTED and STATE_CHECKED_REMOVABLE, and the walk has already passed it, so it would stay unselected. So AddObject has to move such an already-walked file to the list end. That only applies to files: they are handled alone in their pass, so their order among themselves means nothing. Folders keep their place because children must come before parents in the backward passes. Dropping a folder probably takes the objects below it as well, and those may include the very next object. The cursor must not step onto anything that was destroyed.

One test pins the behaviour. The wildcard is declared last and re-declares a.log, which an earlier explicit object had already selected. The MAIN file brings a companion, and a folder OLD is declared with nothing but a pathless file X below it. After PrepareRemoval with expansion, APP_A.LOG, APP_B.LOG, MAIN and MAIN_SAT.GID must all carry MARK_SELECTED. X must be gone, since it would stop the removal. ExecuteUninstall must then delete the app folder entirely.

A second test pins the cost. It counts list lookups through ListLookupComparisons from the locked list support, which I need to make available to tests if it isn't already. It runs RemoveAll on 600 and then 1200 files with every third one "_DELETE", and requires the ratio to stay under 2.5. A quadratic walk would come out near four.